Today the Download command can only open an instrument's data as a brand-new project window. When I have already downloaded an instrument and then deleted or lost some measurements, or the instrument holds new ones, I have to start a second window and compare the two by hand. I want a way to download into the project window I already have open. It should add only what that project does not already hold, do it as a single step I can undo, and tell me how many measurements were added and how many were already there.

Right now runDownload does everything in one go. It prepares the session, holds the port through PortInUse, runs the conversation and checks the status. If the result is Done and a project came back, it hands that outcome straight to openDownloadedProject. Nothing else can use the transfer step, so every download ends up as a new window. On the child form side, openFile sets up the ReadOptions, including the prepareItem hook that rebuilds result lines with the file's firmware variant, and calls readProject directly into project_ inside model_->resetTree. After that it clears the undo stack, because the whole tree has been replaced.

The plan is to pull the transfer out into a helper that returns true when a project arrived. runDownload then becomes a thin wrapper around it, and a new runDownloadInto uses the same transfer and then merges into the active window. On the form, I will split the read of the prepared file into readPrepared. It reads into any Project with the window's own preparation, so the merged measurements get their result lines built the same way as every other measurement in that window. mergeDownloadFile reads into a scratch project, adds what is missing as one undo step, and returns counts, or nothing on a read failure. I prefer this to reusing openFile with a second window and copying nodes across: openFile resets the tree and clears undo, and neither fits a merge.

Edge cases. The transfer pumps messages, so the target window can close in the middle of it. I hold it in a QPointer and give up quietly if it goes away, while still refreshing the commands. If the merge read fails, I show msgOpenFailed_35 with the path and lastReadError, and I keep the file. If the merge succeeds, its contents now live in the window and in the undo step, so I remove the download file. The message msgDownloadInto_70 takes two arguments: the number added, then the number already there. The return value is true only when something was actually added.

Other places need work too. The main form needs a new menu command, InstrDwnLoadInto, placed right after InstrDwnLoad. It is enabled only when there is an active project and the port is not open, and run() dispatches it only when a window is active. The merge logic itself belongs in instrument/download_merge.h, which supplies MergeCounts. Whether its matching rule places a returning measurement back under its original location is something I still need to check there.

For the test, I want one scripted instrument with two conversations. The command should be disabled before any window exists. I do a first download, delete the last measurement with the prompter answering Yes, and mark the form unmodified. Then I run the command into that window and check several things. Exactly one message appears, with the expected text for 1 added and all-1 already there. The count is back to all. The restored measurement has the same first FP_String, sits under the same parent name, and has L1Count above zero. The #DownLoad2# file in the results folder no longer exists. I also check the undo stack: it grows by exactly one step, undo brings both the count and the modified flag back, and redo repeats the merge.

Finally, closing the window should disable the command again, which shows that the refresh ties the command to there being an active project.